The test tables in this file, the query cases in the FilesPage test and the lower-casing cases in the Search test, are laid out one entry per line. That is not what the project's formatter produces, so the file probably shows up as unformatted whenever the formatter runs. I want the file to match the formatter's output exactly, with every case, its expected result, its order and its explanatory comment kept as they are. Test behaviour must not change. The point is that formatting checks pass and later edits to these tables do not carry unrelated whitespace noise.

Both table-driven tests build a local array of small structs. In the FilesPage test each entry is a query and the indices it keeps. In the Search test each entry is an input and the expected output of lowerText. Each entry sits on its own line, and several carry a trailing comment explaining the case, such as "trimmed", "lower-casing beyond ASCII" and the note about field order. The formatter packs braced initializer lists into aligned columns within the line limit, so it would reflow these arrays. That makes the file differ from its formatted form.

I could fence the arrays with formatter-off markers to keep the one-per-line layout. That would be one more exception to remember, though, and I would rather accept the formatter's packed layout. The packed form puts several entries on each row and aligns the trailing comments into a column. The cost is that a comment now sits on a row holding two cases. For example, the "modality, patient ID, series description, any case" note shares a row with the empty query, and the field-order note shares one with "doe^john". The comments still sit beside the case they describe, so I will leave them there rather than reword them. The "caf\xe9" entry must keep its escape untouched, because it is the non-UTF-8 case that lowerText must pass through byte for byte.

Nothing else needs to change. The loops over the cases and the EXPECT_TRUE(matches(...)) checks stay the same. No new test is needed. What matters is that the same cases, with the same expected values, run in the same order. That way both tests assert exactly what they asserted before, and running the formatter again on the file leaves it unchanged.